Today, knowing that a host offers NTS lasts only for the current run, and only after a completed key exchange. After a restart, a host whose key exchange port is blocked or refused can be pushed onto unauthenticated SNTP or the Time Protocol. A host whose key exchange port once spoke TLS should stay NTS-only across starts, with a way for the user to forget it.

At present, `first` and `afterNts` take `ntsCompletedBefore`. `first` goes to SNTP only when the list says `Listed::NoNts` and that flag is false. `afterNts` treats a host as offering NTS if it is listed, completed earlier in this run, or if `result.offer` is `Offer::Yes`. Offer::Yes currently also covers a port that merely accepted the TCP connection. I am widening the flag into `remembered`: it stays true for a key exchange completed in this run, and is also true for a host kept in a file on the drive because its port began a TLS handshake. I am keeping the flag a plain bool rather than passing the file into the road logic, so these functions stay pure and easy to test. The caller works out membership in the file and writes new hosts to it.

Offer splits into Connected and Yes. Connected means the port took the connection but sent no TLS. It still blocks the fallback for this exchange, but it must not be stored, because a bare TCP accept is weak evidence to keep for good. `afterNts` has to receive the value as it was before this answer is recorded. A test should restart on the same folder with port 4460 now refused and check that the result is still FAILED. It should also check that the failure text names the hosts file, so the user can see how to forget the host.